Reading and writing show files goes through field helpers that bind references and pointers directly to members of our packed records (font, file and key-frame records). Those members can sit at misaligned addresses, so this is undefined behaviour: compilers warn about it, and on strict-alignment targets or under optimisation the numbers can come out wrong or the load can crash. Show files should load and save correctly on every build. The bundled example show in particular must load with its title, data, labels and key frames intact.

Right now FontField, FileField and KeyFields hand packed members such as font.size, file.parentId and key.frame straight to io.Float, io.Int, io.Short and io.Color. Those calls take references, so every call binds a reference to a possibly misaligned field. KeyFields is worse: it builds an array of float pointers to twelve packed members and dereferences them in a loop. The text fields are char arrays, so their alignment is 1 and they are fine as they are.

I don't want to unpack the records, because their layout probably mirrors the file format. I also don't want to change every Io implementation to take raw bytes. The simpler fix is copy-in, copy-out. I copy each numeric field into a properly aligned local, pass the local to io, and assign it back afterwards. The same code serves both directions: a writer sees the current value, and a reader overwrites the local, which then lands in the record. For the key channels I'll use by-index get and set accessors in place of the pointer table. Their order must match the old one exactly, from x, reserved4 and y through dataSet, reserved40 and reserved44, or files will be read with shuffled channels. One thing still needs a look: what a reader leaves in the local after it has failed. Copying back an untouched local is harmless, but I should confirm it.

A test should load the example sample.tvr from disk and check the title, a set name, a label, a value, the key count, the frame of the last key and animateData. That exercises every one of these helpers on real data.